When a resize is set up on the output page, nothing tells the user what pixel size the photo in the preview will actually be saved at. The preview's photo may already be smaller than the original, after a crop in the filter chain for example, so the user has to work out the final width and height by hand. The resize box should show the resulting size of the preview's photo, in pixels, near the DPI field. It should update whenever the resize settings or the preview change, and show nothing when no resize is active or no preview is shown.

Today ResizeBox::refresh only sets the enabled state of the inputs and relabels the first box as "Long edge:", "Short edge:" or "Width:". It never computes a result. The sizing math is already in outputSize from core/output/outputsize.h, which takes the size settings and a width and height and returns a SaveSizing. What's missing is the source photo's dimensions after the chain. The chain's result is what the filter page's viewer holds, so I'll have FilterPage expose chainResultSize. It returns the viewer's image size, or an empty QSize when the viewer has no image. That way I use the size the user actually sees and don't re-run the chain.

I'll add a label, lblResultSize, on the DPI row spanning columns 2 to 4, so the layout gets no new row. A showResultSize method clears the label when resizeInputsEnabled is false or the photo size is empty. Otherwise it writes "→ W × H px". Two things have to call it. refresh calls it so settings edits update the label. OutputPage connects FilterPage::chainPreviewShown to it so a new preview also updates it. filterPage() may be null at construction, so both the connection and the lookup in showResultSize guard for that.

The test should use a 3000×2000 photo cropped by the chain to 1200×800. With "Original Size" the label should be empty. After switching to a custom resize in the width-decides fit mode with a width of 600, it should read "→ 600 × 400 px". That proves the crop is taken into account, not the original size.